The rendering benchmark still relies on a process-wide error log and on models that own their own GL textures and compiled display lists. Model data is moving to be free of GL state, with logging passed in by the caller, so the benchmark has to follow. It must keep doing the same job: time the opaque pass with compiled lists against direct drawing, check that both give the same pixels, time the translucent depth sort, and echo any load messages to stderr. It should also leave no GL objects behind when a context goes away.

Today `TimeOpaque` builds a headless context and applies a plain world with `ApplyWorld(look, world, nullptr, ReadOptions{})`. It then keeps a `GeometryCache` and draws through a lambda that takes a `GeometryCache*`: passing the cache means compiled lists, passing null means direct drawing. At the end it calls `cache.Release()` and `ReleaseTextures(model)`, because the model itself holds its texture names. `main` sets a stderr mirror on `ErrorLog::Instance()`, and `RWXObject::FromText` reports into that singleton.

Both of those assumptions are going away. GL handles now live beside the model in an `ObjectResources`. `DrawOpaque` takes the model, its resources, the context and a flag for compiled or direct. `ApplyWorld` now wants a `SceneRenderer` and an `ErrorLog`, and `FromText` takes the log explicitly. The object map header has also moved from render to scene, so the includes need the new paths plus `render/scenedraw.h`.

For the opaque timing I keep one `ObjectResources` for both paths and switch the lambda to a `bool compiled`. I could keep two resource sets, one per path, but one set is better. Textures should be uploaded once and shared, so the two timings differ only in list compilation, as they did before. The warm-up stays the same: one compiled draw to upload textures and build the lists, one direct draw, then alternating timed frames, with pixels read on the first frame. A single `resources.Release()` at the end replaces both the cache release and the texture release.

The renderer is new state and needs care about lifetimes. I declare a local `SceneRenderer` after the `HeadlessGL` object, so it is destroyed first. Its destructor calls `Release()`, which then runs while the context still exists, and anything `ApplyWorld` hands it is freed correctly. The model outlives `TimeOpaque`, and `TimeOpaque` runs twice, once per size, each time on a fresh context. So releasing the resources explicitly before returning matters: the second context must rebuild everything rather than reuse names from a dead context.

For logging, `main` creates one `ErrorLog` and sets the same stderr mirror on it. It passes that log to every `FromText` call, for the sphere and the five glass panes, and into `TimeOpaque` for `ApplyWorld`. The backdrop is empty, so `ApplyWorld` may well log about it, and that should go through the same mirror. `TimeTranslucent` does not take the log. It only computes depth and sort over the panes, so I leave its signature alone, though it still needs a check that nothing inside it reached for the old singleton.

The check that matters is the pixel comparison. Compiled and direct drawing through the shared resources must still produce identical frames, and `samePixels` must stay true. A test around the new API should also confirm two things. First, drawing the same object in a second headless context after releasing its resources gives the same image. Second, a `SceneRenderer` that is destroyed before its context frees its handles without GL errors. The reported triangle and texture counts should not change.